Saving the notebook index is slower than it should be on large notebooks. For every note, each text attribute (IDs, captions, tag names and values, link comments, the password hash) first gets a cleaned copy of the string, then a second pass escapes it into the output. The creation date is also formatted from scratch for each note. Index writing should need less work per attribute and per note. The bytes on disk must stay exactly the same, including escapes and the removal of characters XML cannot hold.

Today `TNote::Save` calls `appendAttribute(out, name, xmlText(value))` for each string field. `xmlText` builds a new QString with the characters XML 1.0 cannot hold left out, and `appendAttribute` then escapes that string into the QByteArray. Nearly all of these values are plain ASCII: GUID-like IDs, tag names, short captions. So the temporary string and the second pass are mostly wasted. Each date also goes through `core::dateTimeToText`, which probably rebuilds its formatting state on every call.

I'll add `appendXmlAttribute(out, name, value)`, declared in the header as equal to `appendAttribute(out, name, xmlText(value))`. It reserves room for the worst case, six bytes per character, because `&quot;` is the longest escape. It writes the name, `="`, and the escaped characters straight into the buffer, then truncates to the real length. It escapes `<`, `>`, `&`, `"`, tab, LF and CR the same way they need to come out. If it meets any other character below 0x20, or anything at or above 0x80, it truncates back to where it started and falls back to the general path. That keeps non-ASCII encoding and the removal of invalid characters in one place. I keep this fallback rather than handling UTF-16 here, because reproducing `xmlText`'s rules a second time risks the two drifting apart.

`writeIndex` creates one `core::DateTimeWriter` and passes it to `Save`, so the signature changes, and any other callers of `Save` still need a look. A test should compare `appendXmlAttribute` with `appendAttribute(xmlText(...))` byte for byte. It should cover empty strings, every escaped character, other control characters, non-ASCII text, surrogates, and values where the fallback happens late in the string.